When work passed to ParallelRows throws on a started thread, for example because memory runs out during a CMYK colour conversion, the exception escapes the thread and the whole program ends. The failure should instead reach the caller as if it had run the rows itself, so that code like the conversion can report out-of-memory and exit cleanly.

Today takePiece calls work directly. An exception from a range on a pool thread leaves that thread's function, which ends the program. Only a failure in the caller's own share, on threads that could not be started, propagates normally. The fix I want is to catch inside takePiece and record the first exception_ptr under the mutex. I first set next to pieces so no further range is handed out, and then notify the waiting caller. The wait loop has to stop on failure as well as on progress. The pool needs its own scope so every thread is joined before I rethrow. Rows that were never reached stay undone, and none runs twice.

The header gets a doc note for this behaviour. It also gets a test hook that makes a chosen pass fail in the first range a started thread takes, because a real bad_alloc on a worker is hard to provoke. The image conversion then catches bad_alloc, empties the pixels, and asks the program to close. Tests run in a child process so a lingering crash fails only that test. They should check that the exception reaches the caller, that nothing is still running after return, that no row is visited twice, and that the hook fails only its chosen pass.